The helpers that drive the track-number chooser in the chooser tests (pressing its face, clicking a row in the pop-up list, getting at that list's view) are private to that one test class. Other tests that need to pick a track number through the real pop-up would have to copy them. The shared form fixture should offer them, so every test opens and picks from the chooser the same way, through the window system's own routing of pop-up events. The chooser tests should then use the shared versions and behave exactly as before.

Right now tst_Chooser has three private members for working the chooser. pressChooser maps the point (10, 9) on FlatComboBox1 into Form1 and sends a press and a release to Form1's window handle. dropDownView finds the QListView inside FlatComboBox1's DropDownWindow. clickItem scrolls that view to the row, maps the centre of the row's visual rect from the viewport into the pop-up widget, and clicks the pop-up's window handle there. None of these use anything that belongs to the test object. They touch only the global Form1, so they fit beside clickRow, items and type as static members of FormFixture.

I'm moving them rather than adding a thin wrapper or a base test class. FormFixture is already where the tests get their user-level actions, and it already exposes static helpers. A shared base class would force a hierarchy on test classes that don't need one. Copying the code into each new test file would let the ways of clicking the pop-up drift apart, and how the pop-up gets its events is exactly what these tests care about. I'll add a comment on the declarations saying they work through the window system's routing of pop-up events, so nobody "simplifies" them into direct signal calls later. The header only needs a forward declaration of QListView. The source file needs QListView and QWindow included.

The bodies stay the same. In clickItem I'll take the model index once and reuse it for scrollTo and visualRect. The click still lands on the window handle of DropDownWindow at the mapped point. The scroll has to stay before the visual rect is read. moreThanEightItemsScroll clicks row 11 in a list showing eight rows, and without the scroll the rect would lie outside the viewport. dropDownView becomes static and loses its const qualifier, since there is no instance any more.

Every call site in tst_Chooser changes to the qualified form, and the three private declarations and their definitions go away. That covers the emptyChooser check on the row count and the scroll test's use of the view. The tests that send Escape or a click straight to the pop-up's window handle keep doing that inline, because those are one-off actions.

With the chooser usable from more tests, form teardown is exercised more often. So I'm also dealing with TForm's connection to QApplication::focusChanged, which calls followQtFocus through a lambda that captures this. When a form is destroyed, Qt moves the focus while it takes the child widgets down. By then the QWidget base destructor is running and the object is no longer a TForm, but the connection only dies with the QObject part. I'll store the connection and disconnect it in a new TForm destructor. I'll also check that nothing else in TForm relies on focusChanged during destruction; I expect nothing does.

For testing, the chooser suite is the check. pickRunsTheSearchInOrder with its exact trace of Enter handlers, the scroll test, the same-number re-pick and the failed-search cursor test should all pass unchanged through the shared helpers. A fixture that destroys Form1 while the focus sits inside it, for example after a pick has left Memo1 active, should tear down cleanly without reaching followQtFocus. That is the case the new destructor is meant to pin down.